Each parameter field's default value, its hint and its label caption are not taken from the field table, so the same values are kept in more than one place and can drift apart. The table should be the single source for all three, so that screen readers and tests always agree with it.

Today SetupFields walks the field table but only sets the maximum length, attaches the shared FieldLengthLimit validator and makes the label the edit's buddy. The edit's starting text, its tooltip and the label's caption come from somewhere else, probably the designed form. I will have SetupFields set the edit's text from spec.defaultText, its tooltip from spec.hint and the label's text from spec.label. Any copies of those values elsewhere still need a look so they can go. Writing the text in code rather than relying on the designer keeps one source of truth.

Order matters here. The label loop calls FitToDesignedWidth, which has to measure the final caption. So SetupFields must run before that loop and not after it, as it does now. The tests should stop hardcoding the texts and hints and instead compare against ParameterFields. The screen-reader walk will then expect each edit's accessible name to be its quantity and its description to be its hint.